When pieces are joined and their sound is copied rather than re-encoded, the sound drifts away from the picture. Pieces cut by FFmpeg's segment muxer carry sound that runs into the piece before or stops short of the next. Matroska's millisecond times round AAC packet lengths. Ogg Vorbis packets vary in length, and their times shift after a seek. Each piece's sound should start with its own picture at every seam, with overlaps dropped and gaps filled with silence. This must hold when the result is played with FFmpeg or with GStreamer, without re-encoding the sound.

Today `CopyPacket` lays copied packets end to end at `copyPosition_`, counted in the output stream's time base. Each packet moves that position on by its container duration, rescaled. A packet is dropped only when it lands more than half its length earlier than the output has reached. Nothing fills a gap, so a piece whose sound stops short pulls every later piece's sound earlier. Durations that are rounded, such as Matroska's 21 or 22 ms for a 1,024-sample AAC frame, add up to drift. Ogg's last packet can carry a missing or wrapped duration, and `Take` uses `packet->duration` as it is. An exact start places the first packet by rescaling its own pts.

I will count everything in samples of the output. `rate_` comes from the stream's sample rate, and `copied_` is where the next packet lands. Each packet gets a target, the segment's offset plus its time from `start_`, and is measured against a tolerance of half a whole packet. If it would land more than that early, over sound already written, it is dropped. If it would land more than that late, `FillGap` writes silent packets up to the target. Where the codec allows no silence, it leaves a jump in the times instead. This keeps every segment anchored to its own time, so errors cannot add up from seam to seam.

Choosing "half a packet" needs care. For codecs with varying block sizes, I take `nominal_` as the longest duration among the first packets, up to 64 of them. I double it when the codec cannot tell a frame's length from its size, because Vorbis times stray by up to half a long block. For a coarse clock, a packet within one tick of where the last one ran out (`continuesAt_`) goes on from there. When the codec has a fixed frame size, that size is taken as the true length rather than the rounded duration. The advance per packet should be the decoded length, which I ask a separate packet-length helper for, falling back to the source length when it reports none.

There are several edge cases. PCM read from a seek point, with `trimPackets` set, gets cut to the sample at both ends. The last packet before a segment's start is held as `primer_`. When the first packet written would decode to nothing, as a Vorbis stream's first does, the primer goes out first at zero length, so the sound starts on time. Discarded packets before the start may fill in before the seam only once something has been written. The end check changes too: an exact end compares sample positions, and otherwise a packet ends the segment once its middle passes the end. `start_` should now come from `segment.zero`, so the plan has to set that field, starting from `start`.

Recognising the last packet by an exact pts match fails for PCM repacketised after a seek and for Ogg after a seek. Both `Take` and `SawLastPacket` should accept a pts no more than twice `nominal_` before `lastPts`, or past it. In the header, `copyPosition_` gives way to sample counters, `CopiedEnd` reads `copied_ / rate_`, and the silence and packet-length helpers need members. The packet-length helper is opened in `AddStream`, and its failure is reported as out of memory.

Tests should join FFmpeg segment-muxer pieces, with B-frames and 48 kHz AAC. They should check no decode errors, no repeated frames, and sound within a frame of the picture, in both FFmpeg and GStreamer decoding. They should also check that audio and video durations match the sum of the piece lengths. A second test should put a Matroska piece between MP4 pieces and check that the AAC packets keep their true length.